Pages with slanted lines, such as the copperplate preset, render slowly. The upright lines drawn after the slanted ones get redrawn and put back in every row, and a run that shows a tile under slanted pieces does not get the fast row path at all. I want these pages to render faster with exactly the same pixels. The mixed test page should also exercise these cases, so that a reordering that changes the output gets caught. A slant-lines benchmark should track the speed.

Today, drawSlantedRun draws the operations that come before the first slanted piece once, into a row kept aside. Every later operation is drawn per row and then restored from that kept row. This only applies to runs with no picture. A lattice's upright lines come after its slanted ones, so they are paid for in every row. I am replacing this with layersOf and drawLayeredRun. An operation that comes out alike in every row joins the alike layer even after a piece, provided it commutes with every piece so far. It commutes when the two share no column, when both copy the same value, or when neither is a copy. One picture may sit over the alike layer if its tile is at least kNarrowestStreamedTile wide. With few pieces its rows are written straight from the tile; with more than kFewPiecesOverAPicture pieces the row is composed aside.

The risk is that a reordering changes pixels, so drawMixedPage in this test needs cases on both sides of the commute rule. A XOR upright line after the XOR piece may move down into the alike layer. A copy line in a different colour, crossing the copy piece, must not move. I am also adding a tile 67 wide, which is just over the threshold. It gets a pen-width-2 piece and an upright line over it; that line stays a piece because a picture is present. Further down it gets twelve pieces of mixed modes, more than the direct path takes.

The comment above drawMixedPage needs to describe the new content. The row-path cases that use this page should then check that the layered runs give the same image as the other paths, probably including surfaces whose edges cut through the tile.